The main window's user list shows users in the roster's internal order, not by name. When someone leaves, the roster's last user moves into the gap, so people jump around the list and finding a name gets harder as the room grows. The list should show "(All)" first, then users sorted by name without regard to case, then the groups. A leaver should simply disappear, with the selection staying on the same people. The tests must stop assuming that a view row is the same as a roster row.

Today the list model mirrors the roster one to one: its row count comes from the roster's row count, and view row r shows the roster's row r. The roster removes a user by moving its last user into the freed place, so the model reports that as a row move. The tests rely on this. The test helper rowOf looks names up through ann.node.users().rowText, and the leaver test expects exactly one rowsMoved signal.

I am giving the model its own order of users, sorted by each user's key, which is the case-insensitive and unique name. That order is kept with a binary search on insert. The model also maps between the two numberings with rosterRow and modelRow. Row 0 stays "(All)". Users held back in a batch are left out of the sorted users and sit in the roster before the group rows. I keep the mapping in the model rather than adding a sorting proxy, so that the window and the tests can ask w->model() directly where a roster row is shown. With sorted rows, a leaver is just a removed row. The window also has to redo the first-column spans for "(All)" and the groups when the layout changes, and its row-based actions have to go through the mapping.

In the tests, rowOf has to search the view model's own display texts so that select picks the right rows. The leaver test, where carl and eve are selected and bob leaves, should expect one rowsRemoved signal and check that exactly carl and eve stay selected. It should also check that every view row shows the roster's text at rosterRow(r), which pins the mapping down both after the removal and across the sort.